del2 on byte (uint8) arrays with explicit coordinates gives the wrong answers. In the interior, the second difference is divided only by the span of the two neighbours, so any uneven spacing produces values that are not half the second derivative. At the ends, the result is a copy of the neighbouring curvature instead of a linear continuation of the neighbouring values in the coordinates. The double path is being brought to the same definition. Byte inputs should follow it too, with integer truncation and wrap to 0–255, so the two element types agree.

Today the byte branch of the reduction computes del2 at each interior point as (x[k+1] − 2x[k] + x[k−1]) / (c[k+1] − c[k−1]). That formula is right only when the spacing is unit. With uneven coordinates it ignores how far each neighbour is, so it is not the slope change over the neighbours' span. The ends have their own problem. Each end takes the second difference of the first or last three points over c[2]−c[0] or c[n−1]−c[n−3], which just reproduces the adjacent interior value. The double kernel is being redefined so that each end continues the neighbouring values linearly, scaled by the ratio of spacings. The byte results need the same definition or the two element types drift apart.

For the interior I want (slope ahead − slope behind) / (c[k+1] − c[k−1]). The obvious translation, two integer slopes and then a third division, truncates three times and can lose everything on small byte values. Instead I put it over one common denominator. The numerator is (x[k+1]−x[k])·behind − (x[k]−x[k−1])·ahead, divided by ahead·behind·(ahead+behind), where ahead and behind are the coordinate gaps. That gives a single truncated quotient. The existing quotient helper still maps a zero divisor to 0, which covers repeated coordinates and the case where the gaps cancel. All of this stays in int64. The interior values used for the end extrapolation are recomputed unwrapped and not read back from the byte output, so only the final put masks to 255. I restructure so gradient finishes first and breaks out. The del2 path then no longer needs the second flag, and the cv lambda removes the repeated casts of c.

On the edge cases, when n < 3 every element is set to 0. The old code wrote only positions 0 and n−1, which would index out of range for n = 0. When n == 3 there is a single interior value. I make the "second" and "before" neighbours equal to it, so both ends reduce to that value, matching the double kernel's n == 3 case. For n > 3 each end is first + (first − second)·(c[1]−c[0])/(c[2]−c[1]) at the start, and the mirror at the end, again as one integer quotient.

The front, which divides by the number of dimensions, is untouched. The double slope_kernel changes alongside this, so the two should be checked against each other. Tests should pin down these cases:
- uneven coordinates on a byte vector, with the hand-computed truncated values;
- the ends for n > 3 against the linear continuation;
- n == 3 giving three equal values;
- n of 1 and 2 giving zeros;
- a negative result wrapping modulo 256;
- duplicate coordinates giving 0 rather than a fault.